The built-in texts test only checks keys that someone remembered to list in the "Keys added to the original set" table of docs/language-keys.md. A key added to the shipped language file but left out of that table slips through with no built-in fallback text, and nothing fails. The test should instead treat every key in the shipped file that is not part of the documented original set as added, and require a built-in text for each one. It should also catch a built-in text wrongly given for an original key, so later keys cannot silently go missing.

Right now the test builds its set of added keys only from the doc table under "## Keys added to the original set". It then checks three things: every listed key has a built-in text, every built-in text is listed, and every built-in text matches the shipped file's value. The weak point is the first input. If a developer adds a key to the shipped language file and forgets the doc row, the list never contains that key, and the missing built-in text goes unnoticed. That is exactly the forgetting the test comment claims to prevent. The doc is a record kept by hand, not the source of truth.

The shipped file is what users actually get, so I want the added set to come from it: every section/key in the shipped file that the doc's "The original set of keys" table does not list. The table parser already keys off the "## " heading, so I can turn it into a function that takes the heading and reuse it for both tables instead of writing a second parser. The keys listed as added stay in the set too. That way a documented key that has vanished from the shipped file still needs a built-in text. To read the shipped file by section and key, I load it with IniFile::Load, assert the load succeeded, and walk Sections() and Keys(section). I keep ReadTextFile for the raw content that FindIniValue and TextIn use. Since the path is already checked to load, dereferencing that result directly is acceptable.

The reverse check, that every built-in key is listed as added, no longer makes sense once a key can count as added without a doc row, so I drop it. What matters in that direction is that no built-in text shadows an original key, so each entry must be absent from the original set. The old `listed.size() > 15` guard was a crude way to catch a parser that matched nothing. I'd rather have the table reader itself expect a non-empty result and report which heading failed. That guard matters even more now. If the original-set table came back empty, every shipped key would count as added and the failures would be confusing.

Edge cases: std::stoi on keys assumes the shipped file's keys are all numeric. A non-numeric key would throw and abort the test rather than fail cleanly. That is probably acceptable for this file, but it is worth a look. Section names must match the doc's spelling exactly, since the comparison is on the pair. The doc must actually contain a "## The original set of keys" section whose rows use the same "| section | keys |" format with ranges. If it does not, that part of the doc needs to be written or checked.

So the test should pin down four things. Every shipped key outside the original set has a built-in text. Every key listed as added has one too. No built-in text targets an original key. Each built-in text is present in the shipped file and equal to its value. I'm also renaming the test to say what it now covers.